The process identity tests still check that a process owner gets its service and container names from control groups, either the event's or the process's own. That attribution no longer belongs in the owner built from process info. The suite should cover only what this module does, namely name, user and domain lookup.

Today `OwnerTakesServiceAndContainerFromItsCgroup` builds a `ProcessInfo` through `found()` and gives it a `controlGroups` string with a systemd line and a docker scope line. It then expects `ownerFromInfo` to do three things. It should cut the container id to its first twelve hex characters. It should let a `ControlGroupNames` passed with the event override both service and container, so an empty container there wins over the one from the cgroup. It should leave the service empty when no cgroup text exists. The test depends on `ownerFromInfo` taking an optional third argument and on `OwnerRef` carrying `service` and `container`. Once service and container resolution moves out of this path, the test either stops compiling or asserts behaviour that no longer holds.

I could rewrite the test against new expectations. But nothing in this module would be left to assert about cgroups, so deleting the test is cleaner. The remaining tests are untouched, including the name, user and domain outcomes and the pid 0 case. I still need to check that the cgroup parsing keeps coverage wherever it now lives. That coverage should pin down the twelve-character container truncation, the event-over-process precedence and the empty-cgroup case.